After an iteration dialogue the program writes only the text report (SUSCEP.OUT) and the plot file. Nothing machine-readable records the fit statistics, or whether the minimiser stopped because its evaluation budget ran out, converged, or restarted. COUNT lumps these together with 10000 per restart. Users want a results file beside every report, and a short note on standard error after a real fit.

Today IterationDialogue ends in WriteReport. The Session keeps the fit state, but nothing about the last Minimise call is kept apart from COUNT, which is written back into f.NITER. That value adds 10000 per restart, so a reader cannot tell a used-up budget from the stop that a restart's 10000 brings on. Decoding NITER after the fact would guess wrong, so I give Minimise an optional outcome record instead. Then the session only has to hold a small record per fit: whether a fit ran at all, since a zero-iteration report must not claim one; the budget asked for; the count returned; and that outcome. SetUp resets the record, the same way it already clears SIGFLAG.

The header declares WriteResults, which writes SUSCEP.JSON after every report and then, after a fit, the notes. Failures throw format::RunTimeError. The session also needs the data name as typed, a result path, and a notes stream that Main points at standard error. The harness probably needs a check that no ".SUSCEP.*" temporary is left behind. Tests should pin that the outcome splits COUNT exactly, that a fault leaves it all zero, and that a restart's stop does not count as an exhausted budget.